The collector's tests leave several ways of ending the collection thread unchecked. Nothing pins down what happens when the thread cannot run at all, either because no timer manager was set or because its first timer cannot be created, or whether a later Stop() or a fresh Start() then behaves. A Stop() that arrives before the main loop begins is also untested, and so is a Stop() that arrives while a batch of reports is still waiting. The collector's internals are being reorganised, so each of these endings needs tests that fix the exact log lines, final state, refusals and released memory.

The collector's thread has several early exits. It waits for the client to finish registration, it sizes its stores, it needs a timer manager, and it arms a first periodic timer. If the manager is missing or the first timer cannot be created, the thread logs why at level 3 and leaves. The "Gives up" tests already cover a thread that cannot arm a timer after sizing. They do not cover what the collector looks like afterwards: what the state is, what SetEvent and GetStatsSnapshot say, and whether a Stop() or a new Start() behaves. With the queue and stores moving into their own pieces, I want those outcomes fixed before anything shifts.

For the lost thread I use one parameterised suite over two causes and two moments. The causes are no manager at all, or FailNextCreates(1) on the harness timer. The thread is lost either after sizing (DoneInit before Start) or while it sits in the registration wait, where I stop it once the "waiting for client" line appears. The state stays as it was, ST_COLLECTING if sized and ST_INIT otherwise, and IsRunning() follows sizing. A Stop() afterwards must change nothing, because only the collection thread writes the state and none is running. The refusals differ by case. A sized collector reports "no collection thread runs" and returns a snapshot with collectionThread false. An unsized one gives the not-in-collecting-state refusal and logs the empty report line, and GetStatsSnapshot returns false.

The second half of that test checks that a lost thread is not a dead end. I supply a timer manager if there was none and gate the log at the waiting line. Then I Start() again and assert that the state has not moved while the new thread is held at its first line. After DoneInit, the thread creates its timer and collects into the same event. A roll-up shows the counts, and a normal stop ends in ST_STOPPED with the shutdown line and everything released. I compare the whole list of collector lines, not just samples, so that no extra or missing line slips through.

Stop before the main loop gets its own suite with two gate points: the waiting line, and the "initialization has finished" line once the stores exist. In each case the thread must end stopped and fully released, log exactly registered, waiting, optionally finished, then shutdown, and the timer must have been created once.

The batch case is the subtle one. I hold the data lock, use HoldThreadOnReport(0) so the thread has one report in hand, and submit six more. I gate on the "6 events in waiting list" trace so the thread is parked holding no lock, then Stop(). The report in hand and the first of the six are processed, and the remaining ones must be released unprocessed. For a latency-end event each processed report writes a latency line, so the count of those lines is exactly two. Waiting() plus SpareNodes() must also come back to zero.

The edge cases I watch for are these. The gate has to sit on a line with no lock held, or Stop() would deadlock. The unsized lost case must not look like a running collector to callers. Stop() must be idempotent when no thread exists. These tests rely on harness helpers that other tests already use: Log().Gate, WaitAtGate, FailNextCreates, WaitForCreated and Released. The parameter names in the output should make each failing way obvious.